Settings files written through the XIni writer can end up writable by group or others. A new file gets the usual 0666 less the umask, and a replaced file keeps whatever mode it had. Writers that were killed mid-write also leave hidden temporary files next to the settings file, and nothing ever removes them. On the reading side, callers cannot ask that a settings file pass a file-trust rule before its contents are used. The writer should never leave the file open to writes by others, should remove leftovers from dead writers, and callers should be able to read a file only when it keeps a given trust rule.

Today `TZrXIniReader` opens a `TZrFileStream` in read mode with share-all, parses the tree and closes the stream. It has no way to check the file first. `CommitE` opens the stream for writing with the default permissions of -1. With that default, the temporary file is created 0666 less the umask, or is given the replaced file's mode masked with 07777. The temporary name is the directory, a dot, the name and a random hex suffix ending in ".tmp". Nothing in that name says who wrote it, so no one can tell later whether its writer is still running.

For reading, I add a second reader constructor and a matching `GetXIniReader` overload that take a `TZrFileTrust` rule. The stream gets a read constructor that opens through the trust check and throws `std::runtime_error` with the check's problem. Both reader constructors then share one private `ReadFrom(TZrFileStream&)`, so I forward-declare the stream class in the header. For writing, an explicit 0644 is tempting, but it would widen a 0600 file. Instead I use a sentinel permission value. A new file is created 0644 less the umask. A replaced file keeps its mode masked with 07755, which drops only write for group and others and keeps any special bits. I move the write-open code into its own helper, since the read constructor now splits off.

Temporary names now carry the writer's pid, which lets the new stale-file removal check whether that process is gone. It removes only this user's regular files whose names match the temporary form exactly, never through a link, and it never throws, so `CommitE` cannot fail on cleanup.

Tests should cover these cases:
- A new file comes out 0644 less the umask.
- A replaced 0666 file becomes 0644, and a 0600 file stays 0600.
- A temporary file whose pid is dead is removed, while ones with a live pid and symlinks stay.
- A reader with a failing rule throws the check's problem.